Importing a Joplin export (.jex) from the browser has no way to get the chosen file to the server. Exports can be far larger than attachments and larger than memory should hold. The upload needs to stream into a temporary file that the page's import then reads, and the upload's outcome has to be reported back to the import.

UploadTicket today only describes an attachment upload. It carries the repo, the size, an optional userId and an expiry, and UploadTickets only lets me take a ticket, which removes it. For imports I want the same one-time secret mechanism. So the ticket gets an optional importFile path, which is where the bytes go instead of the Repository, and a stored callback that tells the waiting import whether every byte arrived. The attachment upload path in the web server then has to refuse tickets that carry importFile, so one kind of ticket can't be spent on the other route.

Admission needs to look at the ticket before consuming it. A request from another device, a wrong size or a missing length should leave the ticket for its real owner. So I add a const peek that returns the ticket while it hasn't expired. I also add a revoke for when the import no longer wants the upload, for example when it is cancelled. Revoke has to remove the secret from order_ as well as from the map.

Tests should pin down four things. Peek returns null once the ticket has expired. Peek leaves the ticket takeable. Revoke makes a later take fail. An attachment upload can't use an import ticket.